Two problems show up when parsing an NFO excerpt. NUL bytes in an NFO currently pass into the excerpt as if they were ordinary text, though they should drop out so the surrounding text closes up. Also, when the note about an unparsable NFO cannot be written to the checker log, the parse should not stall or fail. It should lose the note and carry on at once.

In keptInExcerpt, any byte of 128 or above is rejected. Anything else is kept if it is alphanumeric or if std::strchr finds it in the list of allowed punctuation. The trouble is that strchr treats the terminating NUL as part of the string it searches, so a zero byte always "matches" and is kept. I'll reject code 0 explicitly, next to the high-byte check, and add a short comment so nobody removes it as redundant. Switching to a lookup table would also fix it, but that is a bigger change than this one-byte case needs.

logUnparsableNfo currently goes through brenvik::appendLineRetry. When the script directory is missing, that probably retries and stalls the parse. This log line is only a note for the operator, so a single platform::appendLocked call is enough. I'll append the line passed through stripNewlines plus "\r\n", which probably matches the line format appendLineRetry wrote. The result is ignored, since losing the note is acceptable. Tests should cover three things: NULs inside a line and NULs leading a line both vanish from the excerpt, a parse with a missing log directory finishes in under a second, and no log file gets created.